The store's browse tests hard-code a real bookshop's domain in the cover-download commands they expect. The tests should not depend on or advertise a real shop. They should expect the same neutral placeholder store address that the rest of the store test suite now uses, with every other aspect of the command unchanged.

The browse tests check the exact shell line passed to ql-store.sh covers. That line is a key followed by a single-quoted absolute cover URL for each image, built from the store's base address plus the image path. The expected strings spell out a real shop's domain. The payment tests now use a placeholder domain for the pay address, so the test fixture probably feeds that same base to the catalog. That fixture change still needs a check. If it is right, the browse expectations have to follow, or they fail on the host alone.

I am only swapping the host inside the expected strings. The paths, the key_of keys, the quoting, and the trailing redirect all stay as they are. In the length test, the escaped-quote fragment must keep the same quoting around the new host, so the test still proves that a quote in a path is escaped. The 3997 limit is still checked against the line's length, and the pair count is still computed from spaces. That works because neither host contains a space.